The test sources are formatted inconsistently with each other and with the project's formatter settings. Trailing comments use two spaces before the slashes, long calls are wrapped at a narrower width than the formatter wants, and one short function sits on a single line. I want these test files reformatted to match the formatter so that future edits produce clean, whitespace-free diffs.

The Instance tests, and the kvol badtrack, meta and backup tests, were written to an older style. That style puts two spaces before a trailing comment, as in `}  // namespace`. It wraps the `tav_init_async` call in SecondWritableInitOnSamePathFailsBeforeTouchingTheDevice across two lines even though it fits the current column limit. It also keeps `counting_sink` as a one-line body. Running the formatter over these files therefore produces noise, and a real edit then comes mixed with whitespace churn. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. That means a single space before trailing comments, joining calls that fit, re-breaking lambdas passed to `capture_log` where the formatter prefers a break after `=` or `(`, and expanding short function bodies onto their own lines.

Nothing semantic changes. Every expectation, literal and comment text stays identical, so the existing tests are the check: they should build and pass exactly as before. I also need to confirm that a second formatter run over these files leaves them unchanged, and that other test files probably get the same treatment.